The settings test fixture has two capture helpers. One handles single-view frames and the other handles split two-view frames, and they repeat the same prepare, start, copy, stop and unprepare sequence almost line for line. I want a single capture path that handles both cases, so a fix or change only has to be made once. Existing single-frame callers should keep working unchanged.

Right now CaptureOne and CaptureSplit each prepare the sequence with Prepare(i, 1, 5) and call StartWithFrames(i, 1). Each fills width, height and pitch from Context(i) and RowPitch(i)/2 and pre-fills the pixels with 0xEEEE. They then call stop and unprepare. The only real difference is whether they copy with QXCM_GETFRAME_40 into one buffer or with QXCM_GETFRAME_SPLIT_40 into two. I'll fold both into one method that takes the index and a `split` flag defaulting to false and returns a pair. When `split` is false the second image is simply the untouched copy. CaptureOne then becomes an inline wrapper that returns `.first`, so its callers need no edits.

To build the second image, I copy the first after it is filled, instead of assigning fields twice. That way both buffers start with the same size and the same fill value. The single expectation picks the export with a ternary, and the message still streams `err`.

Old CaptureSplit callers probably need to switch to Capture(i, true), and I still need to check where those callers are. The pattern test no longer captures frames at all. It now checks the register writes.